In cascaded control (structure 6), the gain spin button beside the forward gain field steps from the forward gain's value instead of the slave gain it actually edits. After the page refreshes or saves, a step can start from the wrong number. It should always step from the current slave gain, whatever the forward gain is.

Right now refreshNumeric and saveNumeric both place the spin from the edit's own value. One uses spinPosition(row, value), the other parsed.position. The spin's range already comes from spinTarget(row, copy), which in structure 6 points at the slave gain field. So the range belongs to one field while the position is worked out from another. Once the forward gain differs from the slave gain, the first step lands off the slave gain. The existing test hid this because its forward gain was 0.5, which is probably the slave gain's value too.

I'll add a small helper that reads the target field from the dialog copy through pageFieldValue and passes that to spinPosition. Both places will use it, so range and position always come from the same record. Outside structure 6 the target is presumably the edit's own field, so behaviour there should stay the same, but that needs a look. The test should set the forward gain to 1.5, leave the edit so a save runs, and then check that one step up gives a slave gain of 0.51.